Every point of a figure sweep, and every point of the measuring pass, recomputes the view rotation from Turn, Tilt and Roll, although those angles seldom change between points. That is wasted work in the hottest loop. The sweep and measuring loops should reuse the rotation from one point to the next. Output must not change at all: every rotated coordinate must match a fresh computation bit for bit, including when an angle changes mid-sweep, flips between +0 and -0, or is NaN.

Today PointStep computes the curve coordinates and then calls ProjectPoint(s), which probably takes the sines and cosines of Turn, Tilt and Roll again on every call. DrawFigureForward, DrawFigureReverse and MeasureFigure call it once per sweep step. The angles can still change inside a sweep, because SweepStep pumps events between points. So I can't compute the trig once before the loop. Each point has to check whether the angles moved.

I plan a small cache object that remembers the last angles and their trig results. ProjectPoint and PointStep get overloads that take it by reference, and each loop owns one cache for the length of the sweep. I keep the old PointStep(s) as a thin wrapper around a fresh cache, so other callers stay as they are. I'd rather not store the cache in SceneState. SceneState gets copied, and a copy would carry stale trig along with it, which makes correctness depend on distant code.

The cache check needs care. Comparing floats with == treats -0.0 and +0.0 as equal. But sin(-0) is -0, so a cached +0 result could give the wrong sign of zero. NaN never equals itself, which only costs a recompute, but the rule should be uniform. I'll compare the bit patterns of the angles instead. The test walks one kept cache through a series of views and compares it against a fresh projection each time, bit for bit, on RotatedX, RotatedY, RotatedZ and TiltedY. The views cover a repeated view, a tilt flipping from -0 to +0, a turn change, a roll change, and a NaN turn followed by a normal one.